Extraction plans whether names that differ only in case clash without knowing anything about the destination folder. On a case-sensitive destination, entries like "Readme" and "README" are wrongly treated as one name. On a folding destination the plan may be wrong the other way. The plan should follow how the actual destination folder compares names.

Right now run_extract builds the plan with ExtractionPlan::make(index) alone. extract then opens the destination inside ExtractionRun::run through files_.open_destination. So when the plan is made, nobody has asked the destination how it treats case. I'll reverse that order. First open the destination from the ExtractOptions built from argv[3]. That destination carries a case_rule, which falls back to folding where it can't be told. Pass that rule into ExtractionPlan::make, then hand the opened destination to extract by move. I'm not adding a separate probe step before the plan, because that would open the folder twice.

A destination that can't be used still has to report through destination_failed. It must still yield kStatusUnusable through summary.destination.ok(). The plan's allocation failure is still checked before PrintedLines is built. The other callers, the test helpers and extract_archive, move to the new signature too. A test should extract names that differ only in case into a destination. It should check that the planned outcome follows that destination's rule and not a fixed one.